The command-line renderer always runs a movie with the player's default memory budget, and there is no way to change it from the command line. That makes it hard to reproduce or test the case where a movie needs more memory than allowed and the run ends with its error and exit code 4, or to give a heavy movie more room. I want an option, `--memory MB`, that sets the movie's memory budget in megabytes. It should reject values that are missing, non-numeric or not positive, and appear in the usage text and the header comment.

Right now main() parses the movie path, --frames, --quality, --viewport, captures, --out, --trace and --wav, then builds a flash::Player and loads the file. The player's memory budget is never touched, so every run uses its default. The header comment already says that a movie needing more memory than allowed ends the run with exit code 4, but a user cannot pick that limit. I'm relying on Player having setMemoryBudget taking a byte count. That still needs a check in the Player code, and if it is missing it has to be added there.

I'll add an int memoryMb that starts at 0 and parse --memory the same way --viewport is parsed, using value(v) and then fail() on bad input. With toInt(&ok), if !ok or the value is <= 0, the run fails with "--memory needs a size in MB". A missing value gets the same message. Zero stays the sentinel for "not given", so I only call setMemoryBudget when memoryMb > 0. That leaves the player's default alone, which is better than copying its default value into this tool. I take megabytes rather than bytes because that is friendlier on a command line. The conversion goes through qint64(memoryMb) * 1024 * 1024 so a large MB count doesn't overflow int arithmetic. The budget has to be set before loadFile, because loading may already allocate against it.

The usage string and the header comment both need the new option. A test should check that --memory 0, --memory -1, --memory abc and a bare --memory all fail. It should also check that a small budget makes a memory-hungry movie end with exit code 4, and that leaving the flag out behaves as before.